The network file reader and the checking tool each keep their own copy of the link-key matching rule, the ASCII upper-casing, and the way sections are recognised and ordered. The copies can drift apart, so the tool may disagree with what a load actually does. There should be one definition that both use, and a test should pin down which link names count as links.

Today the reader has a private MatchLinkKey in an anonymous namespace that implements "(\d+)_(\d+)$" searched over the key. The tool has LinkDigits, which returns a pair of strings, and its own Upper function. It also sorts GetSections itself and tests for "Neuron" and "Synapse" inline. Another file has yet another UpperAscii. The rules look the same now, but nothing keeps them the same. I am moving these helpers into a shared network_file header with a single implementation in the reader's source file: MatchLinkKey returning LinkKey, UpperAscii, KindOfSection, and SectionsInReadingOrder, which also drops nameless sections. I considered having the tool call the reader wholesale, but the tool needs to inspect single keys and sections, so shared small pieces fit it better. NetworkFileError probably moves into the new header as well, and the tool's includes need updating.

Once MatchLinkKey is public, the network file test can call it directly. The cases the test should pin down are "0_1"; "x00_12", where leading zeros are kept and a prefix is skipped; "1_2_3", where the last two groups win; and "0_1a", "_1", "1_" and "a_1", which are not link keys.